Printed test reports sometimes show a thin line of trace along the page edges. It appears where a trace runs above or below the value range and should be hidden behind the white mask areas. The masks should cover every out-of-range trace fully, right up to and past the page border, so that no seam is visible on any printer.

In layoutReportPage, two white fills hide whatever of the traces falls outside the value range. One runs from kFrameTop to page.height. The other runs from 0 to kFrameBottom. Both span horizontally from -page.width to 0. These bounds sit exactly on the page edges. The page size in units is rounded down, and the traces are clipped at the printable area. So a mask that ends exactly where the clip does shares its edge pixels with the clipped traces, and the trace colour can win those pixels and leave a seam.

I'll extend both masks past the page on every side that touches an edge. The upper mask grows left, right and up. The lower mask grows left, right and down, to a negative y. I'll use a single named bleed amount, 100 units, rather than adjusting the page dimensions, because the traces themselves are not meant to change. The inner edges at kFrameTop and kFrameBottom stay as they are, so the visible value range is not covered. A test should check that both fills extend beyond the page rectangle on their outer sides while keeping their inner edges at the frame.